Tests that open a connection use their own hand-built copy of the Open send. That copy has drifted from the one the exports use: it flattens every refusal to E_FAIL, including a lost connection's code, and it returns without ending a failed write. Tests should drive the exact Open path that real clients take.

Right now openClient sends Open through a sendOpenMessage that is private to the exports file. That function returns the lost connection's code when the buffer is refused, and openClient calls endFailedWrite afterwards, once the lock is released. The tests keep a separate sendOpen helper. It returns E_FAIL whenever obtainMessageBuffer fails or encodeOpen fails, and on those early returns it skips endFailedWrite, so the tests can report a different result than the product would. I'm moving obtainBuffer and sendOpenMessage next to flushStaging, declaring them in the header, and making sendOpenMessage call endFailedWrite itself outside the scope of the build lock. Then openClient no longer needs that call, and the test helper along with its WireFormat include can be deleted.

I'm using E_FAIL here where the old code had the local kFail. Both are 0x80004005, so nothing changes. Every call site of sendOpen has to move over, passing "test" where it used to rely on the default. A test should show that a cut connection hands back the loss code rather than E_FAIL.